Today hostsentry only checks traffic on eth0 and eth1. Many hosts name their NICs otherwise, such as ens3 or enp0s31f6, and there they get no traffic alerts and no word about it. I want the watched interfaces to come from an `interfaces` setting. Traffic alert OIDs should follow the order of that list, so the default stays eth0 at .5.0 and eth1 at .5.1. A named interface the host doesn't have should be reported along with the names it does have. Later appearances and disappearances should be logged too, since interfaces can come up after the daemon starts.

Right now the traffic check is wired to two names. The header exposes only kEth0AlertOid and kEth1AlertOid. In the cycle code, trafficRule picks between them with a ternary on now.name == "eth0" and otherwise uses kEth1AlertOid. The comment on lastNetStats says it holds eth0 and eth1. A host whose kernel uses predictable names simply never matches, and the daemon stays quiet about it. That silence is the real problem.

I'll add an ordered list of names to CheckState, defaulting to {"eth0", "eth1"}. The OID becomes a function of the name's position in that list. I'd rather not build a name-to-OID table, because position keeps the existing MIB numbers exactly: interfaceAlertOid(0) and (1) must equal the old constants. trafficRule will take the OID as a parameter instead of guessing it. runChecks walks the configured list and looks each name up in the readings, so the setting's order decides the OID, not the kernel's order. Unlisted interfaces such as lo, or eth1 when it isn't named, are skipped entirely and never enter lastNetStats.

For reporting, I keep an optional set of the names that were missing at the last reading. Empty optional means nothing has been said yet. On the first reading, each missing name gets a full warning listing what the host does have. After that, a line is logged only when a name flips between missing and present. A cycle with no interface reading must not count as a change. The host list is capped at a few names plus "and N more", because container hosts can have hundreds of veths. Kernel names are escaped before they reach the log, so control bytes or quotes cannot break the line.

Outside this header, several other places need work. The settings parser needs an interface-list parser that rejects names longer than IFNAMSIZ-1 and names containing '/', ':' or control characters, and that drops duplicates. The --check path should receive the probed interfaces. main should call followInterfaces at startup so a bad name shows up right away. Tests should pin the OIDs for a reordered list, that unlisted names are skipped, and the exact log lines across appear, disappear and no-reading cycles, including an escaped odd name.